Adding a source for a file that does not exist, or that cannot be read, currently succeeds. The failure only appears later, when the graph fails to run. The graph should refuse such a file at the moment it is added and return a code that says what went wrong. When the graph needs to decode compressed audio, it should insert the same audio decoder that the automatic renderer path uses, so that both paths behave alike.

Today addSourceFilter checks only for an empty path and then wraps any path in a FileSource. The missing-file test depends on this, because it adds "/nonexistent/file.wav" and expects S_OK, and the error only shows up as E_FAIL from run(). I'll check the path with QFileInfo before creating the source. A path that is not a regular file returns E_FILE_NOT_FOUND, and an unreadable one returns E_ACCESSDENIED. The run-time failure can still happen if the file vanishes after it is added, so the test should cover both cases: a refused add that leaves filters() empty, and a real wave file that is added, then deleted, so that run() returns E_FAIL and lastError is set.

In connect, insertBetween currently builds its step from a pipeline description, so the decoder is an ad hoc "decodebin ! audioconvert ! audioresample" chain. I'll change insertBetween to take a ready-made FilterPtr instead. Then connect can pass the shared AudioDecoder, which the automatic renderer path also uses under the name media::AudioDecoder, and it can still pass a described converter for audio that is already decoded. The local offersRawAudio helper is replaced by AudioDecoder::offersDecodedAudio. The decoder links its output dynamically, so a test should run the graph a second time and expect completion again.